Widening a sheet's place in TMapControl::WidenSheetPlace can go wrong when the sheet's corners already lie near the 32-bit limits. The margin computed from the map's scale and factor is converted to LONG without any range check, and subtracting or adding it can wrap the coordinates to the opposite sign. The widened place should stop at the 32-bit bounds instead of wrapping.

Right now WidenSheetPlace returns early when VisualType is below 3. Otherwise it computes d as LONG(map->Scale() * 0.01 / map->Factor), or 0 when Factor is not positive. It then subtracts 2*d from X1 and Y1 and adds d to X2 and Y2, all in LONG. Two things can go wrong. The plain cast of a huge or NaN quotient is undefined. And a sheet whose register corner is huge already sits near INT32_MIN or INT32_MAX, so the arithmetic overflows and the coordinates wrap around.

The fix is to convert d with plat::TruncateTo<LONG>, which the other files now use for the same kind of conversion, and hold it as int64_t. Each corner is then computed in 64 bits and passed through SaturatePixel from pixelmath, so the code needs that include plus the numeric header. This reuses the existing pixel saturation helpers instead of writing yet another local clamp. A test should place a sheet at INT32_MIN/INT32_MAX corners and check that the widened place stays at those bounds. Another should use a tiny Factor and check that d saturates instead of being garbage.